When the DVR closes the media connection while the slot itself stays online, the client never notices. The video receive just returns nothing, the stream receiver keeps looping as if it were still streaming, and the AVI recorder is never told that the live stream stopped. The recorder should hear once that the stream stopped when the DVR closes (or resets) the media connection, the event should be logged once per slot, and the closed state should clear as soon as a new media connection is made. Otherwise recordings are never finalised.

Today RunTransfer treats a receive that returns 0 or fails with an error other than would-block only as "polling is useless", and keeps retrying until the transfer limit or an abort. NetRecvData_Video therefore cannot tell a quiet stream from a DVR that has gone away. Only a time-out is reported and logged. In StreamReceiver::Run, m_streaming is set true before ReceiveOne is even tried, so a dead media socket looks like an ongoing stream. StreamStopped only fires on logout, offline, file play or the end of the loop.

I want the closed state to live on the slot's sockets, as an atomic flag next to m_bNetAbort, rather than in a new return code from NetRecvData_Video. Its callers already read 0 as "nothing", and changing that contract would touch every one of them. RunTransfer gets an optional out-parameter that is set only for receives, when r is 0 or errno is ECONNRESET, ENOTCONN or EPIPE. Sends and the command path are left alone. NetRecvData_Video sets the slot flag with an exchange, so the "Media connection closed by the DVR %d" line is written once even though later receives see the end again. InstallFreshSocket clears the flag for media sockets, so a reconnect starts clean.

In Run, ReceiveOne moves ahead of setting m_streaming. On failure with the flag set, it calls StreamStopped, which already tells the recorder only once, and the final StreamStopped at loop end won't repeat it. So m_streaming now means that packets actually came, and its comment should say so. I'll update the header comments too. Tests should cover three things. A plain time-out leaves the flag at 0 and logs only the time-out. Data followed by a close sets the flag, and the message appears exactly once across several receives. A fresh attach resets the flag. A receiver-level test should check that the recorder gets one stream-stopped call when only the media peer closes.